A block read currently takes an extra page reference on every page of the mapped transfer buffer, even when it writes only a few of them. It does this to keep a concurrent unmap from freeing pages the read is filling. Most reads are short, so nearly all of that per-page reference work goes to pages the read never touches. Reads should hold only the pages they actually write. Protection against an unmap racing the read must stay as it is, and every page and request must still be given back afterward, at any block size and read length.

Today holdVMAPages, under vmaSlotLock, finds the mapping that starts at `data`. It then copies the whole slot into the caller's BackupVMA. It loops over all VEL_MAX_VM_PAGES entries, copying mmPages[k] for k below vmPages, nulling the rest, and calling get_page on each non-null one. releaseVMAPages then drops a reference for every non-null entry up to vmPages. The cost therefore grows with the mapping's size, not with the read's size. Taking and dropping a reference costs the same whether the read touches the page or not.

I'll pass the number of bytes the read writes into holdVMAPages. It will compute the covering page count by rounding up by VEL_PAGE_SIZE and clamp it to vmPages. It will reference only those leading entries and memset the tail to null. vma and vmPages are still copied as they are, so the caller's room check against vmPages * VEL_PAGE_SIZE keeps working. I could keep copying the whole slot and just skip get_page for later entries, but then release would drop references it never took. Nulling the unheld entries lets releaseVMAPages stay as it is, since it already skips null entries; only its comment changes. In ioctlReadBlocks, `want` has to be computed before the call. The header prototype and comment change too.

The edge cases are these. `want` can exceed the room, so the clamp to vmPages keeps us inside the slot. The later room check still rejects such a read, and the release drops what was held. A zero-byte read holds nothing. The covering count is computed in unsigned long long before clamping, so a large product doesn't overflow the int. For tests, I'll generalize the unmap race into a fixture parameterized by block size and per-read block count over a maximal buffer. It should check that no freed page is written under the sanitizer, that curAllocPages returns to its starting value, and that curAllocBRs reaches zero.